On piecewise functions, a branch that uses abs, max or min is treated as if its value at a junction could not be proved. The one-sided limit is then only estimated, and continuity checks and Bolzano's theorem can fail on a perfectly continuous function. Limits that blow up slowly, such as ln(x)/x at 0⁺ or 1/√x, are reported as a large finite estimate instead of an infinite one. When Bolzano's continuity hypothesis is merely unproved, the answer still says it "falha". Corners should keep continuity proved, slow blow-ups should read as infinite, and an unproved hypothesis should be reported as unproved rather than as failed.

Right now `sideAt` proves a side's limit only when both `around.v` and `j.v` are `smoothEverywhere()`, and `continuousOn` accepts a subinterval only on the same test. A corner from abs, max or min makes a ball non-smooth even though the function stays continuous. So a branch like abs(x) drops through to the double-based estimate, and `continuousOn` keeps subdividing until depth runs out and returns false. Smoothness is the wrong question for continuity; it matters only for the derivative.

I'll add a small helper, `continuous(const Ball&)`: defined everywhere and regularity not `Regularity::Jump`. It goes just before `sideAt`, and both places use it. In `sideAt` the limit is proved when `continuous(around.v)` and `j.v.definedEverywhere()` both hold. The derivative stays gated behind full smoothness of both values and both first derivatives, because at a corner the limit is g(c) but f' is not. I'd rather not add a separate "corner" branch. The regularity tag already distinguishes jumps from corners, and reusing it keeps the two callers in agreement.

The estimate path has its own flaw. It returns the first finite value among the steps 1e-7, 1e-6, 1e-5 of the width. It calls that infinite only if its magnitude exceeds 1e12. For ln(x)/x or 1/√x the nearest sample is large but nowhere near 1e12, so the answer is a big finite number. I'll collect the finite values nearest first: skip leading non-finite samples, and stop at the first non-finite one after a finite one. If there are none, nothing is set, as before. The infinite verdict then applies if all three samples exist and the nearest exceeds 1e3 in magnitude. All must share a sign (via `signbit`), and each must be at least three times the next farther one. Requiring all three and a minimum size avoids calling a moderate, gently sloped value infinite. With fewer samples only the old 1e12 rule applies. The reported value is still the nearest sample, and the standing stays `Estimate`.

In `bolzano`, a failure text ending in " ?" marks a hypothesis that could not be decided, not one disproved. The first line should then read "A hipótese de continuidade não foi provada: " instead of "falha". The follow-up line saying the theorem cannot be applied stays, since that holds in both cases. I should check that the code producing `failure` really uses that " ?" suffix for undecided cases.

Elsewhere, the exam table's f' row at a junction probably needs to say "corner" when continuity is proved but derivability is not. Since the limit now comes back proved for abs-type branches, that cell is reachable. That code lives in the table builder and needs its own handling. The piecewise tests for the table should gain an f' column.

Tests should pin down several cases:
- A piecewise function with an abs branch has proved one-sided limits and proved continuity at the junction, but no proved derivative there.
- `continuousOn` accepts an interval containing a corner.
- ln(x)/x at 0⁺ and 1/√x at 0⁺ give infinite estimates of the right sign, while a bounded expression near a point still gives its finite value.
- Bolzano with an undecided continuity check prints the "não foi provada" wording, and a real jump still prints "falha".